The page-setup designer window takes no typed text, yet an input method running over the application needs a caret position for it. Today the designer has nothing to report, so the input method's candidate window has no meaningful place to sit near the user's work. The input method should stay off for this window. When asked for the caret, the window should answer with the selected item's screen rectangle, or with nothing when no item is selected. The input method should also be told each time that rectangle changes, on selection and while an item is dragged.

The window layer now answers Qt's input-method queries by asking the CWnd for its caret. The base CWnd::GetCaretRect only answers for widgets that have Qt::WA_InputMethodEnabled, and it asks the widget's own ImCursorRectangle. After mouse input, key input and paints, the event filter calls NoteCaretMoved, which probably tells the input method when the rectangle differs from m_rectCaretTold. CSetupDlg never enables input methods, so it needs its own GetCaretRect. It returns FALSE when m_pSelItem is null and otherwise returns that item's m_rectScreen. I keep the window's input method off rather than enabling it, because the designer accepts no text and turning it on would invite compositions nobody handles.

The test has to pin several things down. Before anything is selected, GetCaretRect returns FALSE and an ImEnabled query answers false. I send ImCursorRectangle as a QInputMethodQueryEvent straight to the widget, the way a platform input method would ask, and not through the CWnd call. After a press and release on item 1's centre, the answer must equal that item's rectangle. After dragging by (15, 8), it must equal the same rectangle shifted by that offset, which shows the caret follows the move and is not a stale copy.

A QSignalSpy on QInputMethod::cursorRectangleChanged should count at least two notifications, one for the selection and one for the move. I use at least two, not exactly two, because the drag spans several mouse events and repaints, and more may fire. I run processEvents before creating the spy so the window's activation does not fire in ways I can't predict. The test needs QGuiApplication, QInputMethod, QInputMethodQueryEvent and QSignalSpy included.